Two layers each carry their own private "exception boundary" helper. One is the Win32 file layer. The other is the hosts store that sits above it. Each catches std::bad_alloc and turns it into the layer's ordinary failure value. The two templates are almost identical but differ in shape. The file layer's version hard-codes its out-of-memory Status, while the store's version takes the fallback as an argument. Keeping two copies of the same noexcept wrapper invites drift. I want a single shared boundary that both layers use, with each layer still reporting exactly the failure it reports today.

Right now the Win32 file layer defines a local Guarded template in its anonymous namespace. It is noexcept, runs the operation, and catches everything. When something is caught it returns Status::Failure(StatusKind::kOutOfMemory, ERROR_NOT_ENOUGH_MEMORY). The public entry points ReadWhole, WriteWhole, WriteNewFile, RemoveNewFiles and Remove all wrap their work in it. The comment explains the reasoning: callers take a Status and never an exception, and the only throw possible here is std::bad_alloc from a path or content that cannot be held. The hosts store has its own Guarded(step, on_exception), also noexcept and also catching everything. The difference is that it returns a caller-supplied outcome, which in practice is kInternalErrorReport.

The need is duplication rather than a bug. Both helpers encode one rule: a layer whose callers expect a report must not let an exception escape. Both are written out by hand. The store's two-argument form is the more general one because it does not care about the result type. So I am moving that shape into base/boundary.h and deleting both local copies.

I considered keeping the file layer's one-argument form and adding an overload, but I am rejecting it. A shared helper that knows about StatusKind or ERROR_NOT_ENOUGH_MEMORY would pull Win32 and file-layer concepts into base. Passing the fallback explicitly keeps base ignorant of both. The file layer instead names its fallback once as a namespace-scope constant, kOutOfMemory, and passes it at each call site. The store keeps kInternalErrorReport as its argument, and its comment changes to point at the shared header. The explanatory text about std::bad_alloc moves from both layers to the header. Each layer keeps only a short note on what it reports.

A few edge cases need checking. ReadWhole's lambda returns Result<std::string>, not Status, so the shared template must return the step's result type and convert the fallback to it. That currently works because the old Guarded returned decltype(operation()), the lambda's own Result type, and converted its Status fallback to it. I need to confirm the shared template deduces its return type from the step, not from the outcome argument, or ReadWhole will fail to compile or slice. RemoveNewFiles returns OkStatus() from its lambda and discards the result, and that still works with the fallback. kOutOfMemory is a static-duration Status built at load. Status::Failure must be safe to run during static initialisation, which is probably true because it just stores a kind and a code. The fallback is copied on the catch path, so that copy must not itself throw. Copying a small Status should not. The shared template stays noexcept.

Any other layer with a similar hand-rolled guard should probably move over too, and that still needs a look. base/boundary.h must be added to the build. Tests should pin down three things. A step that throws std::bad_alloc yields exactly the given fallback. A step that returns normally passes its value through unchanged, including a Result<std::string> carrying content. The wrapper is noexcept, checked with a static_assert on the call expression.